When ov_Basic_executeDialog bails out early, because the BasicScript engine cannot be initialized or the dialog template fails to load, it still wipes the results left by the previous dialog. A failed call should leave those earlier results untouched, so callers still see the last valid dialog outcome.

Right now ov_Basic_executeDialog nulls *results and then calls resetResults() before anything that can fail. After that come the ov_Basic_init() check and the template load, and either can print an error and return 0. So a call that never shows a dialog has already discarded the stored results of the last one. I want the reset to happen only once the engine is up and the template text is loaded, just before getControlList builds the controls. Then every early return leaves the prior state alone. The clearing of *results stays where it is: the caller's output pointer should still be null on failure.

I'm probably assuming nothing between the two spots reads the results state. The init and load steps look like they don't, but that still needs a quick check. A test should run one dialog successfully, then call again with a missing template, and confirm the earlier results survive, the return value is 0, and *results is null.